A water can reach the solver two ways today: read from a WQCASE.DAT file, or built from a row of a batch table. The table path has to dress the water up as a mirror of the file's lines, with bare arrays of eight conditions and eleven option integers, and when one of its values is wrong the fault names no line. I want one description of a water that both paths produce and that the run input is taken from. Reading a file should return that water as well, and a fault in a file should still name its line.

The header currently declares readRunInput, which reads WQCASE.DAT up to the end of the forced-mineral list and returns a CaseInput. Next to it sit RunInputLines and runInputOfLines, so a front end that builds a run input itself can skip writing text and reading it back. RunInputLines holds the two titles, double conditions[8], int options[11], the components with H+ and H2O first, and the forced minerals. The comment on runInputOfLines admits that a fault in a value names no line. The batch side works the same way: runInputOfWater returns a CaseInput. The ActivityOption and WaterOption enums also live in this header, but they describe the water, not the file.

The trouble is that the in-memory form is just the file's layout with the text removed. Option slots are known only by their position in an array, and the checks live in one place that can't tell which line a value came from. I don't want to add a second set of line-aware checks. Instead I'll make a structured Water the shared value (from input/water.hpp) and move the two enums there so the water owns them. readRunInput then returns RunInputRead, which holds the Water its lines give and the CaseInput taken from it. It takes each part of the water as that part is read, so a fault is caught where the file has it and named with its line. On the batch side, runInputOfWater becomes waterOfRow, which returns a Water, and takeWater turns it into the run input with the same reason for a fault that the text would give. That lets RunInputLines and runInputOfLines go away.

Other code has to follow. Every caller of readRunInput needs to read the returned fields instead of the old CaseInput. Anything that named ActivityOption or WaterOption through this header now gets them from water.hpp, so this header includes it. The batch driver has to call waterOfRow and then takeWater. The ranges that the enum comments describe should keep their meaning: option values outside the named ones are still read as they stand. That needs a check wherever the enums land. The file reader still writes the plot-file titles, the skip-list notice and header, and the run-kind banner, and an unreadable line still waits for Enter before the STOP.

Tests should pin down three things. A file and the same water built from a table row should give equal CaseInputs. A bad value in a file should report its line number. A bad value in a table row should stop with the same reason text the written case file would produce.